The test sources, this file among them, do not match the project's automatic formatter. Running it rewrites many lines and buries real edits under whitespace noise. The files should be brought to the formatter's output so later reviews show only meaningful changes. Behaviour must not change.

In this file, HostileTexts starts its vector from a braced list of fixed hostile strings packed onto two long lines: empty, "F", "FFF", a lone 0x80, a short high-byte run, an embedded NUL, a string of 23 0xFF bytes and 31 spaces. It then adds random strings from an mt19937 seeded with 1251. The formatter does not accept that packed layout. I am not hand-tuning the layout, because the formatter would only undo it. I take its output, which puts one element per line, aligned under the opening brace.

Nothing here is meant to change meaning. The entries keep their order and their exact contents, including the explicit lengths on the std::string constructors, so the NUL and 0xFF cases survive. The seed and the loop also stay the same. The companion test files get the same treatment: split string literals, one-line inline functions expanded, comment columns realigned. No new test is needed, and the existing tests should pass unchanged.